When playback fails, the player shows a status card with a button that opens the stream again. Pressing Return on that button restarts loading, but the keyboard focus then jumps to whatever comes next, for example a row of the channel list beside the video. Focus should stay on the player, so further keys keep acting on playback.

Today PlayerStatusView::render() works out whether the card should be visible and calls m_card->setVisible(card). When the retry button holds focus and the card is hidden, Qt moves focus to the next focusable widget in the chain. With a playlist showing beside the video, that is a row of the list. So after the user presses Return on player.retry, the phase goes to loading but the keyboard ends up on the list. The fix is to check, just before hiding the card, whether the current QApplication::focusWidget() is inside m_card. If it is, I give focus to m_screen with Qt::OtherFocusReason. Doing this at the point where the card goes away covers every way the card can disappear, not only the retry click. Focus is moved only when it really sits inside the card, so it is left alone when it is elsewhere.

The test builds a two-entry playlist in a group so the list has focusable rows. It raises an error state and asserts that the retry button has focus. It then presses Return and expects Phase::loading() with the focus widget being the screen itself.